The simulated gateway finishes a boot-loader erase at once, so a host tool that updates firmware never meets the busy period a real device has after an erase. That means its retry and wait logic goes untested. I want a command-line option, `--erase-ms`, that sets how long the simulated boot loader stays busy after an erase and answers every request with a busy exception during that time. It should default to no delay, and the usage text should mention it.

The option parser keeps a fixed list of valued options, rejects anything outside it as unknown, and turns some values into a field of ParsedOptions through Number with bounds. For example, --reboot-ms becomes rebootTime. Nothing sets an erase duration yet. I'll add "--erase-ms" to the valued list and parse it with Number(value, 0, 600'000). If that fails, the error is "--erase-ms must be 0 to 600000", and otherwise I store std::chrono::milliseconds in o.eraseTime. The bound of ten minutes is generous but stops absurd values, and 0 keeps today's instant erase. That is also why the usage line shows [--erase-ms 0].

Other places have to change too. The options struct needs an eraseTime field, and the Simulator passes it to the model through SetEraseTime. The model records eraseEnds at the time of the erase write and reports Erasing(now). Serve treats that the same way as the Busy fault and answers with the server-busy exception. I'm choosing a model-level busy window rather than a fault kind because it is tied to a real event, the erase write, and a random draw can't model that. A test should check that 0 and 600000 are accepted, that 600001 and non-numbers give the exact message, that a missing value is rejected as it is for other options, and that requests just after an erase get busy replies until the window ends.